Building the text of a sale order reads the unit price from the item table in a way that counts as writable access. Since the tables now keep extra lookup state about their ids, describing an order should be a pure read that leaves that state and the shown price unchanged.

In DescribeSale, `t` is probably a non-const reference, so `t.ItemTable[found]` picks the non-const `operator[]` of the fixed table, even though the code only reads `W2`. The table loader now notes the ids of each table whose type has `NoteIds()` after a load, for faster lookups. A non-const index into the table probably has to treat the slot as possibly changed, which could make that noted state stale or cost work on the next lookup. Making `t` itself const might spread further through the function, so I only wrap the one read in `std::as_const` and add `<utility>`. The purchase description in the other file gets the same treatment for `W3`.

The price logic stays as it is. When `found` is 0, the price remains "^?$"; otherwise it is the unit price, multiplied by `P2` when `P2` is nonzero. I still need to check that the const overload bounds-checks the index the same way the non-const one does. A test should check that the sale text and price are unchanged, and that id lookups done after describing a sale still find the right records.